The version number "1.1" is hard-coded separately in the GUI's application identity, in the GUI's --version output and in the CLI's --version output. These copies can drift apart on a release bump. All three should report one version that is defined in a single place.

Right now SetUpApplicationIdentity passes QStringLiteral("1.1") to QApplication::setApplicationVersion. The GUI main prints "lyrabox 1.1" for --version, and the CLI's RunCommand prints "lyrabox-cli 1.1". That is three literals for the same fact, and nothing ties them together. Bumping the release means finding every copy, and missing one gives a binary that misreports itself. I'll have a generated header, LyraVersion.h, define LYRA_VERSION as a string literal. Because it is a literal, it fits straight inside QStringLiteral and works with adjacent-literal concatenation in the puts calls, so there is no runtime formatting and no QString/std::string mismatch between the GUI and CLI sides.

The build system still has to produce that header, probably from the project version, and put it on the include path for the app library, the GUI executable and the CLI. That needs a look. A test should check that both --version outputs and applicationVersion() all carry the same configured string.